In the order-detail test, the loop that builds the expected status dropdown keeps a separate counter next to a range-for over the four status labels. The code and the label can drift apart, and the loop is harder to read than it needs to be. Build the expected options so that each label visibly belongs to its numeric code, and keep the expected markup exactly as it is.

Right now the test starts an int code at zero and increments it inside a range-for over the four labels (等待中, 制作当中, 派送当中, 已结帐). Each label therefore gets codes 1 through 4 only because the increment comes first in the loop body. That works, but it hides the code-to-label link. Sibling tests are also being tidied, for example the history test now collects status cells with a regex, so this is a good time to make this loop plain.

I'll hoist the labels into an array declared once before the outer dczt loop and iterate code from 1 to 4, indexing labels[code - 1]. Iterating over the labels and deriving the code would keep the hidden counter, so I'm not doing that. The generated option string must not change: value, optional selected attribute, then label, for each code. The cases still cover in-range codes 1 to 4 and out-of-range codes 0, 7 and -2, which all pre-select status 1. Because the expected HTML is identical, the test should pass against the unchanged page.